A Clock can give raw nanoseconds, but there is no way to get its wall time as a calendar time value, the way Go's time.Now works. Callers need that for timestamps and formatting. It should also work against a fake clock, so tests can pin the exact wall time they see.

Today a Clock only exposes NowUnixNanos, plus deadlines and sleeps, and code that wants a Time has to convert that number by hand. I want a free function Now(Clock&) that wraps the nanoseconds in Time::FromUnixNano and returns it in the local zone, matching Go's time.Now. I am making it a free function and not a Clock method so that every clock, fake or real, gets it from NowUnixNanos alone with nothing to override. Returning a local time means any test has to call UTC() before formatting, or its output will depend on the machine's zone.

The context test is a cheap place to pin this down. I build a second FakeClock starting at 1777629600 seconds, which is 2026-05-01T10:00:00Z, and advance it by 1500ms. Then I expect the RFC 3339 nano form to be "2026-05-01T10:00:01.5Z". That checks the epoch conversion, that Advance feeds through, and that trailing zeros are trimmed from the fraction. The header needs gotime.h for the Time type.